The source tree's formatting has drifted. Some calls are wrapped even though they would fit on one line, some lines run past what the formatter allows, trailing comments in runs of checks are aligned to different columns, and strings made of adjacent literals are packed onto one line in one place and split in another. As a result, running the project's formatter rewrites many files, and that noise ends up in unrelated reviews. I want every source and test file to match the formatter's output exactly, with no change in behaviour or in what any test checks.

The report tool tests are one of the files where the drift shows. The check that `--help` output begins with the usage line is wrapped across two lines, although the formatter would keep it on one. The loop over candidate output paths in the refusal test breaks its initializer list in the middle. The `err.find` check for "is one of the files to report on" is also wrapped early. In the UTF-8 width test, several adjacent string literals sit together on a single line, while the formatter places each literal of such a run on its own line inside the call. None of this affects behaviour. It is layout that the formatter disagrees with.

The simplest route is to run the formatter across the tree and accept what it produces, instead of fixing lines by hand or loosening the style to fit the current code. A hand pass would miss cases and drift again. Changing the style would only move the problem. Accepting the formatter's output also brings along the other files that have drifted: the aligned member comments in the options struct, the trailing-comment columns in the tag length tests, the single-line `case ScrollAction::Other: break;`, the joined `std::sort` call in the album scan, and a stray blank line before a closing brace in the tagged-file test.

The one thing I have to be careful about is the adjacent literals with hex escapes. A run like `"\xC3\xA9\xC3\xA9\xC3\xA9" "Citt\xC3\xA0..."` is split on purpose. A `\x` escape keeps consuming hex digits, and `C` is a hex digit, so joining the pieces into one literal would change the bytes or fail to compile. Reflowing may put each piece on its own line, but it must never merge them. The same holds for the regional-settings number check in the value format tests. After formatting, each fragment has to keep exactly the characters it had, and only its line position may change.

Other edge cases are about meaning, not bytes. Trailing comments that explain a check, such as the one about 2.5 rounding away from zero or the one about footer bits, have to stay on the same statement when their column moves. The `<< output` and `<< run.err` stream messages on the `EXPECT_` lines have to stay attached to the right assertion when the wrapping changes. The expected strings in the width test must still be the same bytes, in the same order, once joined.

No test gains a new expectation. The existing suite should pass unchanged after this, since every assertion compares the same values. The real check is that running the formatter again afterwards leaves every file untouched. That check is worth keeping as a standing gate, so the drift cannot come back without being noticed.